A window that has been closed keeps acting until Qt actually deletes it. Its timers keep firing and its event handlers still run, though the rest of the program already treats the window as gone. Drag-and-drop has a related gap. A window may register a drop target that belongs to another window, but it holds that target directly. If the owning window closes, the other window is left pointing at a control that no longer counts as existing. Once a window closes, it and its controls should go quiet. A window whose drop target belonged to a closed window should stop accepting drops.

Today `closeEvent` accepts the event and calls `unregister()`, and from then on `FindWindowWidget` no longer returns the window. The widget itself lives on until Qt's deferred deletion. During that gap each control's `timer` keeps running, and `FireEvent` happily looks up the handler and invokes it with a `ControlRef` naming a handle that no longer resolves. Handlers that call back into the API with that handle would see a window that "doesn't exist" while still running on its behalf. The drop side has the same problem in another form. `WindowWidget::dropTarget` is a raw `Control*`, and `registerDropTarget` allows the target to live in a different window than the one taking drops. After that owner closes, the pointer dangles, or at least points into a window that is logically gone.

I'll fix this in two places. In `closeEvent`, just before `unregister()`, I stop every control's timer, which handles the common source of late events cheaply. As a general backstop, `FireEvent` bails out with `std::nullopt` unless `FindWindowWidget(window.handle())` still returns this very window. That catches anything else that slips through in the gap, such as queued signals or other widget events. Comparing against `&window` rather than only checking for non-null also guards against a handle that now maps to a different widget. I prefer this to disconnecting every signal at close, because it is one choke point.

For drops I store a `ControlRef` instead of a pointer and resolve it on every drag event. A small helper looks up the owner window and then `owner->control(ref.id)`, and returns both only when both exist. The handlers then receive the owner window, not `this`, so event arguments name the target's own window. The "no target" checks become `dropTarget.window != 0`, both in `rebuild` and in `registerDropTarget`. Passing `*owner` rather than `*this` also matters for `FireEvent`'s new liveness check, since the owner is what must still be registered. The source file also needs `<utility>` for `std::pair`.

Tests should pin down two things. After `requestClose`, a window's timer still exists as an object but is no longer active. A target registered on another window reports its owner's handle in `e.source.window`. Once the owner is closed, dragging over the other window is not entered and no further event is delivered.